When a configuration save cannot read some dictionary rows or the commands structure from the drive, the file still gets a value for them, such as a made-up 0. Sending that file back then overwrites the drive with wrong values. Values the drive did not give should be left out of the file, so sending it leaves them as the drive has them.

FormatConfiguration currently walks every row of ActiveDictionary() and writes each one from ObjectValueCache, then always writes the commands section from CommandsStructure. SaveConfiguration just formats and writes the result through a temporary file. Neither knows which values really came from the drive, so a row that failed to read goes out with whatever the cache holds. Writing a placeholder is worse than writing nothing, because on load the file is taken as authoritative. I'll pass in a small description of what to omit: a list of row numbers plus a flag for the commands structure. It defaults to empty, so existing callers keep their output. The row loop skips listed rows, aliases included. With the flag set, formatting returns before the commands header, so everything after it is left out as well.

The loader probably needs a look to confirm it accepts a file with missing rows or no commands section and leaves those values untouched. The CLI save command is gaining a partial option that will feed this. Tests should check three things: omitted rows leave no line, an omitted commands structure leaves neither the header nor the data, and an empty omission set gives the same text as before.